The animation is tied to one built-in demo layout. The script always lifts sector 1's floor and ceiling, and the camera always starts in sector 0. Loaded levels have their own start sector, may be far bigger, and may not be meant to run under the script at all. I want any level to animate correctly: its own moving rooms, a camera at its start when it is not scripted, and the threaded path falling back to frame-by-frame drawing when a level doesn't fit.

Today ScriptedFrame carries the eye, dir and side vectors plus liftedFloor and liftedCeiling. Callers copy those two heights into sector 1 by hand. The threaded FrameRun::draw does this whenever sectorCount > 1, which bakes in the assumption that sector 1 is the lift. prepareFrames puts the camera in sector 0, and updateCamera always follows the script. I'll reduce ScriptedFrame to the camera alone and let a separate moveSectors(sectors, clock) move whatever rooms the level says move. Then both the single-threaded advanceAnimation and the slot-based draw share one code path instead of poking sector 1. A level without the script keeps a camera standing at its start, so updateCamera and prepareFrames need to read that start (levelStart) rather than hard-coding sector 0 and the scripted pose. The header comments for ScriptedFrame, prepareFrames, advanceAnimation/drawView and updateCamera need rewording to match.

The threaded runner needs the most care. A slot's sector and flat tables are fixed-size, and a level's flat cache size can now vary. View therefore takes flatCacheSize, and copying the last slot's flats back copies only that many entries. Each entry's atomic valid flag has to be loaded and stored, because the entry can't be bulk-copied with std::copy. The runner should fall back to plain drawFrame when the level has too many sectors, needs more flat cache entries than flatCacheEntries, or isn't scripted. The per-frame slot approach only reproduces scripted cameras. Tests should check that threaded and sequential output match for a scripted level. They should also check that an unscripted or oversized level takes the sequential path, and that the camera starts in the level's start sector.